When a client run fails, the log only says "Can't connect!!!", "Login failed!!!" or "FAILED!!" for a file, and the exit status gives the category. Nothing tells the operator why. Was the server's reply a refusal, did the connection close, did the wait time out, or was the local file or folder missing? Each failed connect, login or file transfer should also report one readable cause line on standard error. That line should be the server's last reply line, or the system's or client's own explanation for a local failure. The log lines themselves must stay exactly as they are.

Today the transfer client keeps a numeric m_nReplyCode and the full text of the last reply, which GetLastReply returns. A local failure only sets a code, such as the port-refused code an existing Put test checks. There is no text for it. So the caller cannot explain what went wrong: a refused connect, an unknown host name, a closed connection, a silent server or a missing local file each collapse into a number that means nothing to an operator.

I plan to give the client one accessor that answers "why did the last operation fail" as a single line. A cause string, m_strLocalError, is set together with the local code through a small protected helper, and every command sent and every reply read empties it. If a local cause is set, that string is the answer. Otherwise the answer is the server's last reply line with the line end removed. GetLastReply on its own does not work: it carries CRLFs and all the lines of a multi-line reply, and it is stale or empty when the failure was local. Clearing the cause on each exchange keeps an earlier local error from being reported as the cause of a later server refusal. For system errors I want the system's own text, taken from a strerror_r wrapper that handles both the XSI and the GNU signatures.

Several edge cases need care. For a multi-line reply such as "550-No such file." followed by "550 Requested action not taken.", the cause must be the final line only. A refused PORT gives the server's line. A closed connection and a silent server need wording of our own, "connection closed by the server" and "timed out waiting for the server's reply". For Get, a missing local folder gives the system's text, and a local path that is a folder gets its own message. For Put, a missing source file gives the system's text. An upload the server does not commit after the data must report the closing 552 line, not anything earlier. On Connect, the cases are a refused connection, an unresolvable name ("host name not found"), and a greeting that refuses, such as 421.

Outside this file, the program that drives runs has to write the cause next to each failure log line: for connect, for login and for each file. It should write through a virtual method so tests can listen, and it should leave the log lines unchanged. A run that breaks off on an exception should also say so.

In these unit tests, a table of scripted sessions with a short test timeout checks each Get or Put case against its exact cause string, and a separate test covers Connect against a free port, a .invalid host name and a fake server that greets with 421. Finding a free port probably needs the server test client helper included here. The texts "No such file or directory" and "Connection refused" come from the system, so those expectations depend on the platform's wording.